Modem detection today treats any listed device whose name lacks "COM" as present without asking it. Real devices are named like "USB Modem" or "USB Modem #2". A stick also lists a silent diagnostics port beside its data port. Detection should question each named device's port and take only the one that answers, so the silent port is never picked. The test fixtures should use realistic names.

TestNamedDevicePort currently returns true whenever the upper-cased name has no "COM" in it, on the idea that being listed is enough. That held for names like "Dead COM Modem" or "Test Modem (COM7)", but device names carry no port. A stick also lists every port it has, so its silent diagnostics port passes as present and may be taken before its working twin. I am removing the shortcut so the port is always asked. A device without a known COM port still fails and never falls back on the configured port. Because asking costs a port exchange, DetectModemPort takes a testPort flag so that callers that only want presence can skip the test. I still need to check each of those callers.

This fixture's Devices.dat entry changes from "Dead COM Modem" to "USB Modem" so the tests run on realistic names. The tests should pin down three things. Startup picks "#2" over a silent twin registered first. A listed modem whose port does not open gets no answer, and the user sees box 122 rather than 121. PresenceWithAPortTest passes for a name without "COM".